ThreadSanitizer builds keep their Qt, libdbus and GLib suppressions, and the fork-tolerance option, as copies inside individual source files. The copies already differ. Every TSan binary should get the same suppressions and options from one place, so that reports stay consistent and new binaries are covered.

Today two sources each define `__tsan_default_suppressions` behind `__SANITIZE_THREAD__`. One is the dbus test support file and the other is the loader CLI's main. Both return the same race, mutex and deadlock entries for libQt6, libdbus-1 and libglib-2.0. Only the test file also defines `__tsan_default_options` with `die_after_fork=0`, which is needed because the proxy starts the server through QProcess while threads run. These copies drift, as the missing option in the CLI shows. Any new binary has to remember to paste them again, and two of these extern "C" definitions probably cannot be linked into one binary.

I am dropping both in-source copies and giving the sanitizer setup one shared home that every TSan target gets. The build wiring for that still needs a look. A TSan run should still report nothing that passes through Qt, libdbus or GLib. It should also not abort when QProcess forks, in both the tests and the CLI.